When I type an information text in the information-text editor, show it on the screen and then close the editor, the text is lost. The next time the information window is activated, it no longer shows what I had put up. Reopening the editor also starts it with an empty field. The text on screen should survive closing the editor, across repeated activations of the information window. The editor, when opened again, should start from that same text. Only the font size may return to the design's default.

Today VisReklame_Admin::closeEvent resets display.reklameAdmin to a default-constructed value, which also clears its tekst. The information window probably rebuilds its text from those editor choices each time it is activated. So once the editor is gone, the next activation of VisReklame reads an empty tekst and the shown text vanishes. Keeping the old choices wholesale would be wrong, because a closed editor should read like one loaded afresh, with the design's font and interval.

My fix keeps the reset but copies display.VisReklameTekst, the text the window shows at that moment, into reklameAdmin.tekst. That way the closed state is the design's choices plus the current text. I also update the comment on VisReklameAdminValg::tekst to say what the field means once the editor is closed. Whether any other reader of reklameAdmin.tekst assumes it is empty after closing still needs a look.

The test should pin down the whole sequence. It picks the fifth font button, types a text and shows it, then checks that the window displays it at 60 points. It closes with SSCommand2 and verifies the editor is no longer open. Then it switches to the table and back twice, expecting the text both times. After the first return it also expects the font back at the design's 36 points. Checking the text across two activations guards against the text being kept only once and then lost. Finally, reopening the editor must show the same text in Text1.